The linter has no way to notice that a section acts on controls belonging to another section that is not drawn while it runs, so those commands quietly do nothing visible. It should warn about such commands and name the sections involved, to spare script authors a hard-to-trace display bug.

Today this file can find a section by name within a part (FindSection) and can read a command's n-th parameter (RunParamAt). Nothing shared answers two questions: which sections can enter a given one, and which section a command enters. The new drawing check needs both to follow SHOWCALLERCONTROLS back through the callers. The effects check probably needs the second to spot RETURN or JUMP cutting an effect short. So I am exposing three helpers in the header. EnteredFrom builds, for each section, the indices of the sections whose edges (commands or buttons, through EdgesOf) target it. EnteredSection takes the section from the command's target parameter, and returns -1 when TargetParam gives none or FindSection finds nothing.

SectionTitle gives one name for a section in findings. Index 0 is "the main section", and any other section is its name converted with Cp1250ToUtf8 inside square brackets. I build the bracketed string piece by piece because GCC 12 warns about an overlapping copy in the concatenated form, where no overlap exists. Tests should pin down that a section entered from two places lists both callers, that edges to unknown targets are skipped, and the exact title for main versus named sections.